Clearing the system log re-creates its file, but that clear can report success before the new contents and the file's name are durable on disk. After a crash, the log could be lost, partly written or left unnamed. A clear should report success only once both are durable.

Today LogSysClear opens the log through LogOpenToRecreate into a bare cFile. It writes the header block and the zeroed circular area, then closes the file. Nothing syncs the data. Nothing syncs the folder either, so a new name or a replaced file may not yet be recorded when the function returns success. The open helper alone knows whether it made the name and where the file lies, and a plain cFile cannot carry that to the caller. So I pass a small record holding the file, its chosen location and a device/pipe flag, and keep using its file through a reference. That way the write loop stays as it is.

Once the blocks are written, and before Close, I call a sync step that makes the data and, where the open made the name, the folder durable. On a failure it closes the file, stores the host's error in reader.lastError and returns LOGSYS_WRITE_ERROR. Devices and pipes have nothing to sync. The exception log's clear needs the same treatment, and the header needs the record type and the new declarations. Tests should pin down three things: a failed sync fails the clear with the error kept, a folder without folder syncs (EINVAL) is no failure, and a clear that succeeds leaves the file whole under its name.